A stage's outcome is reported as an int32_t that is 1 on a clear and 0 otherwise. Every caller then compares it to 1, which reads badly and invites mistakes with other values. The stage rules should answer a plain yes/no question: has the kill target been reached? The same cleanup should cover the other 1/0 helpers, and the header comments still point at game/draw, which should now be draw/draw.

Today StageRun::Result returns KillRatio(stageKills, mobs) >= target as 1 or 0. Its callers test it against 1, apart from the test helper, which returns it: Over, the cleared flag set in Play once every mob is gone, NextStage, and the replay step that ends the game when a stage is not cleared. An int here says nothing a bool would not, and a stray != 1 or == 0 check could drift. I am turning it into a bool that carries the meaning in its name, Cleared, instead of keeping a bool called Result. The condition stays exactly the same: the ratio must be at least the target, so a ratio equal to the target still clears. The header comment changes to say "true when".

Every caller has to change with it. Over becomes !running || Cleared(world) || gameOver == 1. NextStage and ReplayRun test !Cleared. The test's Play helper returns bool, and its checks become EXPECT_TRUE and EXPECT_FALSE. Those tests should still pin down the outcomes: a clear at the thirtieth kill with target 30, no clear at 29, no clear when the last life is lost, and a clear on stage 51. MouseInRect and RectsOverlap get the same bool treatment, and their callers need checking for leftover == 1 comparisons. The header comments also need their draw/draw.h and draw/draw.cpp paths fixed.